The pass that orders the first colour table currently decodes every frame of a run, so its cost grows with the run's length. It should count only a bounded sample of consecutive frame pairs spread evenly over the run, still preferring the colours that changed pixels take, so long runs stay cheap.

Today FirstTableByChanges feeds every input through CountColours, with a stop callback that ends the walk early once a frame brings its own table. The ordering only needs to know which colours changed pixels land on, not totals over every frame, so decoding hundreds of frames buys nothing. I'll collect the input names first, then count up to kOrderPairs pairs of consecutive inputs, always including the first pair and spacing the rest evenly. That means the builder sees inputs that do not follow each other. If it diffs a pair's first frame against the previous pair's last, it records false changes. So the builder needs a way to forget the previous frame, and that becomes SkipInput, which resets state_->previous. The stop callback on CountColours goes away with this.

The test should feed non-adjacent frames, with SkipInput before each one, and check that no pixel counts as changed. In that case the colours keep the table's order. Black is never shown, so it should go last and red should come first. I'll run this both with and without transparency.